The parser's constructors build the current token in two steps: a default-constructed placeholder, then a call to advance in the body. Each constructor should instead start with the first real token from the lexer, so no placeholder token ever exists and parsing starts the same way.

Both TTOMLParser constructors, the string-view one and the TTOMLTextFeed one, initialise FLexer and FPreserveComments, then call Advance() in the body to load the first token. FCurrentToken is therefore default-constructed first and overwritten right after. That needs TToken to be default-constructible and briefly leaves the parser in a meaningless state. I will initialise FCurrentToken directly from FLexer.NextToken() in the member initialiser list. This depends on declaration order: FCurrentToken must be declared after FLexer, or the lexer is used before it is built. I place it between FLexer and FPreserveComments in the list and still need to confirm the header declares them in that order.

I also need to check what Advance() does beyond calling NextToken(), such as tracking a previous token or handling comments when FPreserveComments is set. If it does more, loading the first token directly would change behaviour, and that extra work must happen elsewhere. Tests should pin down that the first token is right for empty input, input that begins with a comment (with and without preserve_comments), and input read through a feed.